When APE tags are removed and the file is cut back, the check that stops an older tag from reappearing only looks for a single ID3v1-looking block just before the cut. If the remaining data ends in more than one such block, an older APE tag in front of them can come back after removal. Any number of trailing blocks should be handled, following the same rules used elsewhere for recognising ID3v1 blocks.

Right now, when `trailer` is empty, `removeTags` reads 3 bytes at `start - 128` and checks for "TAG". It also requires that `footerEndsAt` does not match at `start`. Only then does it look for an earlier tag ending at `start - 128`. If that tag has a nonzero total, it returns `kKeepEmptyTag`. This catches exactly one 128-byte block. Damaged data can look like several stacked ID3v1 blocks, and then the older tag sits further back and the check misses it. The check also uses its own "TAG" test instead of the project's ID3v1 block detection, which depends on `audioType_`.

I plan to wrap the stream in a `WindowStream` limited to `[0, start)`. That lets `Id3v1Tag::blocksAtEnd` count trailing blocks just as it would at the real end of the file, without duplicating its rules. Then I look for an earlier tag ending at `start - 128 * blocks`. The explicit `start >= 128` guard and the `footerEndsAt` exclusion go away, so I need to confirm that `blocksAtEnd` handles short streams and APE footers itself. A test should cover a file whose tail reads as two ID3v1 blocks with an old tag in front of them, and check that an empty tag is kept. It should also cover the case with zero blocks, where the file still gets cut normally.